The agenda page's quick "new patient" form borrows its input checks, its refusal messages and its duplicate-patient warning from the registry (cadastro) page's own folder and namespace. The agenda also reaches the user session through a page-local shortcut that the other pages do not use. Both pages rely on these helpers, so they should live somewhere shared that neither page owns. Session access should look the same on every page. The form must behave exactly as it does now: the same refusals, the same texts and the same duplicate warning.

Today the new-patient path in the agenda page runs as follows. `Texto` strips control characters with `registry::WithoutControlCharacters` and throws `registry::Refusal` when the UTF-8 length passes the column width. `SalvaNovoPaciente` refuses a blank name, an unparseable birth date and a stale plan choice. It calls `registry::ConfereNascimento` and `registry::ConferePaciente`, and it asks `registry::ProcuraPacienteIgual` for a same-name, same-birth-date patient, passing 0 because no code exists yet. `BTNSALVANOVOPACAsyncClick` catches `registry::Refusal` and replies with `registry::RefusalScript`. None of this is registry-specific. It is patient validation that two pages share, and the registry page itself calls the same functions from `btnsalvarClick` and its exit handlers.

I'll move the shared headers (patient checks, refusal and SweetAlerts) into `pages/common` and put their contents in the `pages` namespace. Every caller then names them the same way, whichever page it sits on. `patient_history.h` and `unique_names.h` really do belong to the registry page, so they stay where they are. The JavaScript escaping header moves from `web/page` to `web/common` for the same reason, and `web::JsEscape` keeps its name.

I could leave the files in place and add `using` aliases or forwarding headers. That would leave two spellings of one type alive. The catch sites compare types, so a half-migrated file could throw one spelling and catch the other and still compile. That only works as long as the alias holds. It is cleaner to rename everything at once, so that `throw` and `catch` in each file visibly name `pages::Refusal`. This file has to be consistent internally: `Texto`, `SalvaNovoPaciente` and the async click handler all switch together. If they didn't, a refusal from `Texto` would escape the catch and surface as an unhandled error instead of the friendly alert.

For session access, `Sessao()` is replaced with `UserSession()`, which the registry page already uses as `*UserSession()`. The move and booking handlers in the agenda get the same replacement. Once nothing calls `Sessao()` it can probably go from `Tfprincipal`, but I still need to grep the whole project before deleting it. While I'm in `SalvaNovoPaciente` I'll rename `nascTexto` and `temNasc` to snake_case so they match `novo_convenios_` and the rest of the file. That change is cosmetic, and the birth-date branch, the `DATANASC` assignment and the duplicate check all keep testing the same condition.

Behaviour must not drift. The refusal texts stay byte-for-byte the same: "Digite o nome do paciente…", the invalid-date message with the quoted input, and the plan-index and missing-plan messages. The plan check still refuses when `item >= novo_convenios_.size()` and still treats a negative `ItemIndex` as no plan. The duplicate warning still targets `EDNOVOCONFIRMA` and `BTNSALVANOVOPAC` and still builds the "open existing" script through `JsEscape`. The `catch (...)` that cancels an insert or edit in progress also stays.

A test should pin these down. Save with an empty name, with a name one character over `kNomeMax` counted in UTF-8 rather than bytes, with "31/02/2020" as the birth date, and with a plan index past the loaded list. Each should produce a reply script carrying the exact message and write nothing. Saving a name and birth date that already exist, without confirmation, should produce the duplicate warning and no insert. Saving the same data with confirmation set should insert. On the registry page, `ConferePaciente` refusals should still reach `AddToInitProc`.